Importing a channel list currently has two problems. When a frequency falls outside the radio's band, the error only repeats the editor's generic out-of-band message. It does not say which value failed or what band and range the radio is actually set to, so the user has to guess what to fix. Digits finer than 10 Hz (past the fifth decimal in MHz) are also dropped without any message.

The import should name the offending value together with the band in force and its MHz range. It should add a note whenever sub-10 Hz digits are discarded, showing the value that was taken instead. For CSV files, where the band cannot be carried in the file, the command line should point the user to how to pick the band.

Today the applier turns frequency text into 10 Hz units with a private helper, `frequencyUnits`. It returns -1 for anything that is not a decimal number, ignores every digit after the fifth decimal, and gives up once the running value passes 100000000000. A static `formatUnits` in `Applier` turns the units back into text for the test frequency. For channel frequencies, `CommitFrequency` does the work. An `OutOfBand` result becomes an error holding only the editor's own message-box text, or the localised `msg::OutOfBand` if the box collected nothing. Neither path reports that a value such as 145.123456 was cut down to 145.12345.

The parsing and formatting are useful beyond this file. The console and the comparison code work with the same frequency texts, so I am making them public. `FrequencyUnits` will return `std::optional<long long>` instead of using -1 as a sentinel, and `FormatFrequencyUnits` keeps the "integer.five-decimals" layout. The callers change from `units < 0` to `!units`, and the range checks dereference the value. The test frequency bounds of 10000000 to 99999999 units stay as they are. I am also raising the overflow guard tenfold to 1000000000000. That is still far inside `long long`, and the band and range checks that follow still reject large values. As a public helper, `FormatFrequencyUnits` can no longer assume a large input. It will pad the digit string to at least six characters, so a tiny value formats as "0.0000x" instead of taking a substring with an underflowed length.

For the discarded digits I am adding `FinerThanTenHertz`, which looks at the text itself. It returns true only if something other than '0' appears after the fifth decimal. A trailing "145.123450" therefore stays quiet, while "145.123456" is reported. A small `fineDigitsNote` emits the `text::FinerThanTenHertz` note with the original text and the formatted units. It is called from both the test frequency path and the channel commit path. On the channel side the existing `Snapped` note still compares units, so fine digits alone do not also produce a snapped note. Both notes can still appear when the editor snaps the value further.

For the out-of-band case I keep the editor's message as the first part, so it reads the same as in the GUI. I then append `text::OutsideBand` with the value and a `bandRange()` string built from `state_.currentBand`, `kBands`, `bandLow` and `bandHigh - 1`. The upper end is written as ".99999" because `bandHigh` is exclusive. If `currentBand` is out of the table's range, the name is left empty rather than indexing past the end. The error carries `ImportHint::Band`. `ImportReport::hinted` lets the console check for that hint and print the CSV band hint only when the format is CSV. The same hook serves the renumber hint.

This depends on other pieces existing elsewhere: the `ImportHint` field on report errors, the declarations of the three new free functions in a header, and the new localised texts. I still need to check that nothing else calls the old -1 convention.

Tests should cover the following:
- Non-numeric text yields no value.
- "145.123456" gives the same units as "145.12345" and is flagged as finer than 10 Hz, while "145.12345000" is not flagged.
- Formatting small unit counts pads correctly.
- A test frequency with fine digits produces the note, and one outside 10000000 to 99999999 units still errors.
- An out-of-band channel error contains the value and the band range, and `hinted(ImportHint::Band)` is true for it.